Dot extraction for encoding treats every blob of at least the least area as a dot. On real pictures that gives wrong grids. Specks just above the threshold become dots, two dots touching each other count as one, and refined centroids are pulled off by bits that are not part of the dot. Batch runs from the command line and Python have no one to fix this by hand. I want those runs to judge blobs by size, shape and place in the grid. The window's plain behaviour should stay available, and the run summary should report what the extraction kept and removed.

Right now ExtractDots prepares the image, settles the least area (Auto from the mean, Robust, typed or given) and stores it in FAreaThreshold. Then it calls RemoveNoise and BuildDotInfo unconditionally. If Refined is set it moves each centroid with RefineCentroids, and with AutoTable it resizes the table. No step looks at whether a blob actually sits on the lattice, so a speck, a merged pair or a dot with a burr all pass as long as they are big enough.

I'll add a Lattice switch to TEncodeRunOptions. It defaults to false so the window keeps its current behaviour, and BatchEncodeOptions turns it on. With Lattice set, SortDots replaces the RemoveNoise/BuildDotInfo pair. It takes the least area and reports what it did in job.FSorting. When sorting ran, the least area ExtractDots returns comes from FSorting.LeastArea, because the rules may move where dots begin. If the user typed or supplied the area (AskLeastArea, or the Given mode), I pass that through as binding, so the estimates cannot override a user's choice. I could have kept RemoveNoise and filtered afterwards, but a merged pair needs splitting and a speck on a dot needs cutting away. Those are labelling decisions, so they have to happen before the dot table is built. For the same reason refinement switches to FitCentroids when Lattice is on, using the hints from sorting, so the fit follows each dot's edge and leaves out what the sorting cut. Both refinement paths read the same picture: RefinePicture if given, otherwise FImage.

PrepareImage gets a second argument, !options.Lattice. Its exact meaning still needs a look in PrepareImage, but it probably skips a step the lattice path does on its own terms. SummarizeEncoding copies FSorting into the summary, so callers can report the rules. The command line prints them on success and on failure, and the window appends them to its run report.

Tests should check four things. Without Lattice, the dot count and least area are unchanged. With Lattice, specks are dropped and touching dots are split. A Given least area is never overwritten by the estimate. Summary.Sorting.Ran should match the option.